The 8-limb Montgomery multiply and square with BMI2/ADX do not build everywhere. Not every compiler's `__builtin_cpu_supports` knows the "adx" feature name, so the runtime check that picks the fast path fails to compile on those toolchains. The build should work on them, and the check should still report correctly whether the processor has both BMI2 and ADX. The final step of the reduction (adding the high half, then the conditional subtraction of m) should also rely less on compiler intrinsics. Results must stay fully reduced and bit-identical to what the code gives today.

Today `adx_available` calls `__builtin_cpu_supports("bmi2")` and `__builtin_cpu_supports("adx")`. The second name is the problem, because not every compiler accepts it. The check itself is simple, so I'll ask the processor directly. `__get_cpuid_count(7, 0, ...)` from `<cpuid.h>` returns false when leaf 7 is not supported, and in that case the answer is no. Otherwise BMI2 is bit 8 of EBX and ADX is bit 19. These are plain integer instructions, so no OS state check is needed the way AVX would need one.

The second part is the tail of the reduction. Right now `reduce_low_half` runs the eight rounds in inline asm and writes the low half back to `t`. A separate C++ `reduce` then adds the high half with `_addcarry_u64`, subtracts m with `_subborrow_u64`, and selects per limb with a ternary. That is the only reason `<immintrin.h>` is included. Those intrinsics are another place where compiler support and codegen can differ, and their output may not be branch-free. The rounds already leave all eight limbs in r8–r15, so I'll continue in the same asm block. The block will add the high half from t[8..15] with add/adc and capture the carry with `sbb rbx,rbx`. It will store the sum back into t[0..7], subtract m with sub/sbb, and capture the borrow in rax the same way. I could instead keep the C++ tail and only swap the intrinsics for `__int128` arithmetic, but that still reloads everything from memory after the asm has had it in registers. Folding the tail into the asm removes the intrinsic dependency and the extra round trip.

The selection has to match the old `keep = !carry && borrow` exactly. With rbx all ones on carry, `not rbx` gives all ones only when there was no carry. `test rax, rbx` is therefore nonzero only when there was no carry and there was a borrow. In that case the cmovnz instructions reload the stored sum from t[0..7]. Otherwise the difference in the registers is kept, and the final stores write the result over t[0..7]. The carry case matters because the sum lies below 2m but can reach 2^512, and then the ninth limb forces the subtraction even though the 512-bit sub borrows. The block now writes rax and rbx, so I need to check its clobber list covers both, along with "cc" and "memory".

The function becomes `reduce(t, m, m0_inverse)`, working in place, and `multiply_8_adx` and `square_8_adx` copy t[0..7] to `out` with `std::copy`. That is why `<algorithm>` is added. Because t is a local buffer, `out` aliasing `a` or `b` behaves as before. The comment on `reduce` should describe the full contract. I'll also extend the header comment so it says the square path computes each cross product once, doubles them, then adds the squares. The anonymous-namespace wrapper around the old `reduce` goes away. I should probably look at whether any other caller relied on `reduce_low_half` by name.

The bound still holds as stated: the rounds need no ninth limb only while m < 2^512 − 2^448. That precondition is unchanged, and the new tail does not relax it.

Tests should compare both entry points against a portable reference on random operands, and also on edge values. These include zero and one as inputs, operands equal to m − 1, and a result landing exactly on m, which must come out as zero. They should also use a modulus near the top of the allowed range, so that the high-half addition carries out of 512 bits and the carry path is exercised. A test for `adx_available` can only check that it runs and that the dispatch gives the same results whichever path it picks.